The firmware upgrade dialog gets muddled when the recorder answers late or out of order. The recorder's answers do not say which request they belong to. Today Start can send another request while one is still waiting for an answer. A stray acceptance or result can then land on the wrong row. The wait for the write has a fixed limit instead of the operator's local setting. Nothing is shown when a wait runs out. Stop does not keep a late acceptance from starting anything.

The wanted behaviour:
- One request at a time.
- Each answer counts only for the request and step it answers.
- A wait that runs out marks the row failed and shows a status box, but a late answer still lands on its own row.
- Stop ends the run for good.

Right now the dialog tracks an open request with a single flag, m_bRequestOpen. SendUpdateRequest sets it before sending FW_UPDATE_REQ and clears it if the send fails. Beyond that, nothing says which row is waiting or what it is waiting for. OnStart only refuses while the upload thread runs, and OnCheckClicked enables Start whenever a usable row is checked. So a second request can go out while the first still waits. Only FW_DATA_RX_DONE and FW_UPDATE_DONE have limits, and the acceptance itself has none.

The recorder's answers carry no request identity, so the dialog must know exactly what it expects. I will replace the flag with a wait state: none, acceptance, data, writing, and abandoned. Alongside it I keep the open row, whether the image went out whole, and whether Stop withdrew the request. An answer is then taken only at the step it answers. An acceptance that arrives while the image is going out is dropped. So is a result that arrives before the image went out whole.

I could simply ignore answers after a timeout. I won't, because the recorder may still finish, and dropping its late answer would misreport a row that actually updated. Instead, a timeout marks the row failed and posts a status box, and the request keeps waiting. A late answer then overwrites that row's result and the run continues from there. SetResult therefore has to accept a zero text id to clear a row.

FinishRequest becomes the single place that resets the wait and asks for the next row, unless the request was withdrawn. A late acceptance after Stop leaves the recorder waiting for an image that will never come. That is the abandoned state: no further request goes out.

Other pieces have to move with this:
- The state has to be set before the send, so the answer can never arrive first. After a successful send, the dialog arms the acceptance limit through m_upload.AwaitAnswer(Limits().ackMs).
- The write limit should come from the operator's setting, so the main window passes m_nFwWriteWaitSec in through SetWriteWaitSeconds, which sets updateDoneMs.
- Start must stay disabled while anything waits or after a withdrawal.
- Status boxes must not be posted once the main window is gone.
- The upload thread's send should give way to Stop, so the dialog is never held by the recorder.

The tests should pin down the following:
- No second FW_UPDATE_REQ goes out while one is unanswered.
- An acceptance or result that arrives at the wrong step is ignored.
- A timed-out row shows failed plus a box, and is then corrected by a late answer.
- The write wait follows the local setting.
- After Stop, a late acceptance sends nothing.